The Wine registry tests have grown long and repetitive. The sample user.reg carries sections and values that exercise nothing the other entries do not already cover. The same key path and value name are spelled out again and again, and the table of expected results mixes real reads with a run of cases that should simply come back empty. I want the tests shorter and easier to read, with each behaviour checked once: escapes, value types, broken lines, missing or foreign files, files cut off mid-write, re-reading on change, and the 255-character limit.

The fixture kUserReg currently opens with an `#arch=win32` line and a `[Control Panel\\Desktop]` section, followed by the Wine fonts key and the Zusi key with its string, escape, hex and broken entries. `ReadsStringValuesWithWinesEscapesAndNothingElse` reads everything through one table of key, name and expected value. Half of that table expects the empty string. `MissingMalformedOrCutFileReadsSoundly` repeats the full "Software\\Zusi\\Zusi" and "T0" arguments for each of its cases. Both tests route through the `value` helper, which builds a `ZusiRegistry` on the backend, selects the key and returns `Value(name)`.

Several pieces add lines without adding a distinct behaviour. The Control Panel section, with its `#time` line, checks a second key name, but `software\\ZUSI` and `Software\\Wine` already check case-insensitive key lookup and separate sections. "T14" and "km" are plain strings like "T0" and "km/h". "Hex2" is a second hex(2) value, next to "Expand" and the hex(1) "Hex1". I am dropping all of these from the fixture and from the expectations. That also shrinks the cut-file loop, which re-parses every prefix of kUserReg. The first table also loses the T0 case. The cut loop still accepts only "38" or empty, and "t1" still covers a mixed-case plain value.

The empty-result cases get their own short loop over value names under the Zusi key: "T99", "Flag", "Multi", "Blob", "Kaputt" and "Verloren". A comment moves up to say what that loop means. The two empty cases with other keys, `Software\\Kaputt` and `Software\\Wine`, stay in the main table because they need their key. I am dropping "Kaputt=" as well, since the broken line is already covered by "Kaputt". I give `value` a default name of "T0", because nearly every file-level check reads that one value.

In the missing/malformed test I write the REGEDIT4 text and the UTF-16 stub to their own files, regedit.reg and utf16.reg. Then a single loop covers the missing file, the directory, and those two files, with the file name in the failure message. The cut-file loop reads T0 and Quote in one declaration. Its acceptance conditions do not change: each value must be empty or exactly its full text, for every length from 0 to the whole fixture.

Two checks go further than trimming. `ReadsAgainWhenTheFileChanges` no longer restores the file after removing it. It still shows that a change is picked up and that removal reads empty. `WineRegistryPrefix.FollowsWineprefix` goes entirely. It changes the process's `WINEPREFIX` and restores it by hand, which is awkward in a shared test binary. That does leave the default-path lookup of `makeWineRegistry()` untested here. I should check whether it is covered elsewhere before settling on this. In the 256-character test, the 1000-character case adds nothing over 256, so it goes too.

What the tests must still pin down: Wine's escapes (quote, tab, newline, \x with following hex digits, octal) decode correctly. Expandable and hex(1) values read up to the NUL. Non-string types, broken lines and whatever follows a broken key read as empty. Missing files, directories, REGEDIT4 files and UTF-16 files read as empty. Any truncation gives either nothing or the exact value. Values of 256 characters or more give empty, and text stops at an embedded NUL. No production code needs to change for this.